Resetting the data through the double-click on "完整名字" only works when the program sits in a folder the user can write. For an installed program the reset marker cannot be left beside it, so the reset silently never happens. And if a marker is found that this user cannot delete, such as another user's in an installed program's folder, the data is wiped again at every start. A reset should be remembered in the user's own configuration folder when it cannot be kept beside the program, be found from either place on the next start, and wipe exactly once.

Today `applyResetMarker` looks only for "run.ini" in the program's folder. When the file exists, it removes it with an error code it never checks, then removes both "divuza" trees under `roots.primary` and `roots.fallback`. That causes two problems. The double-click side can only leave the marker beside the program. For an installed program, or a folder the user may not write, the marker cannot be written, so the reset has nowhere to go. The other problem is that the wipe does not depend on the marker actually going away. A marker the user cannot delete stays put, and every start finds it and wipes again.

I'll split the job in two. `resetMarkerFile` decides where the marker goes. It uses the program folder when `installedMenuEntry(program)` does not exist and `access(W_OK)` succeeds, and `<fallback>/divuza/run.ini` otherwise. `writeResetMarker` creates the parent folder and writes an empty file there. `applyResetMarker` then checks both places. For each marker it finds with `lstat`, it removes the file and counts a wipe only if the removal reported no error and a second `lstat` no longer finds it. I could guess deletability up front from folder permissions, but the result of the removal itself is the real answer. It also covers cases that permission checks miss, such as root or odd ownership. Using `lstat` means a dangling symlink at the marker's name still counts as a marker and gets removed. The wipe happens after both markers are handled, so finding both still wipes only once. The place that handles the double-click should call `writeResetMarker` instead of writing beside the program. That still needs a look, and so does whether `firstStart` reports `wasReset` from `applyResetMarker`.

For tests, I need an undeletable marker that even root cannot remove. A non-empty directory at the marker's path works, because a plain remove fails on it. One table-driven test runs two starts for each case. A marker beside the program wipes on the first start only. A marker in the configuration folder does the same. An undeletable marker beside the program returns false on both starts and leaves the "keep" file in place. The data folder is recreated between starts so the second start has something to wipe.

A second test pins down where the marker goes. For a plain build folder, `resetMarkerFile` gives "run.ini" in that folder. Once an installed menu entry exists for a "usr/bin" folder, it gives the configuration folder. `writeResetMarker` must put the marker there and not beside the program. Finally, `firstStart` must report `wasReset` and leave no marker behind.